The test harness gets the window titles it looks for (the pointer highlight title, the companion title) from the product's own overlay titles header. If the program renames a window, the tests follow silently and cannot catch it. The tests should pin these externally visible names on their own.

Right now the harness helper FindPointerHighlight calls FindTopLevelWindow with kPointerHighlightTitle, and many test files build companion windows with kCompanionTitle. Both come from overlays/overlay_titles.h, the product's header. These titles are the contract with the outside world: a companion window is recognised by its title, and the overlays are found by theirs. When tests share the product's constants, a rename on the product side passes every test even though it breaks that contract. So I want a harness-owned header, harness/external_names.h, with a Names namespace that holds kHighlightTitle and kCompanionTitle as the tests' own literals.

Including overlay_titles.h only to read a string also ties the harness to product internals. I could keep that include and add static_asserts, but separate literals state the expectation more plainly. Every test that uses these names changes with it. The list includes the harness helper, the tick-budget and owner-order tests, the lens, highlight, ribbon and z-order tests, and the soak driver.

Whatever else still pulls in overlay_titles.h needs a look, though overlay_timer.h stays. The strings themselves must match the product's current titles exactly, or the lookups return nullptr. The existing placement tests would then fail, which is the behaviour I want.